The test for destroying a paused worker can only check the step count before the worker is released. It cannot confirm that no further step runs during shutdown, because the counter is gone along with the worker. The test helper should let a test count steps that are still readable after the worker is destroyed.

Today FQVCountingWorker counts its steps in a member atomic, Steps, which DoWork increments after each step. DestroyingAPausedWorkerRunsNoFurtherStep can read it only while the worker is alive. After Worker.Reset(), which returns once the thread has ended, the member is gone. The case I actually care about is that the stop request wakes the paused thread and it leaves the loop without a step, and that goes unchecked. I can't take a raw pointer to Steps either, because it would dangle.

So I'll give the constructor an optional shared_ptr to an atomic counter, after bStartPaused and BuildDelaySeconds with a nullptr default. That keeps existing call sites like MakeWorker<FQVCountingWorker>(true) compiling unchanged. The worker holds it const, and DoWork bumps it next to Steps only when it is set. The test then shares the counter, expects zero before and after Reset, and keeps checking this for each repeat.